The checksum reading goes through the file in the same 256 KiB pieces the searches use. The sums keep nothing from a piece, so that large buffer only costs memory and cache. The sums should read in smaller pieces, and the searches should keep their piece size.

searchInPieces has the piece size fixed in a file-local kPiece of 256 * 1024. Both branches use it: the held-bytes path and the single reused buffer. HoldingFile::holdWhole also reads in those steps. readChecksumState calls searchInPieces too, yet it only appends half-bank sums and keeps small header and stadium slices. For it a piece a quarter the size, 64 KiB, touches far less memory at the cost of a few more reads. I plan to make the piece size a parameter of searchInPieces. The searches' size becomes a shared constant, kSearchPiece, and the checksum code passes its own kSumPiece. Other callers of searchInPieces probably need to pass kSearchPiece or rely on a default, which still needs checking. I rename the local buffer from piece to buffer so it does not shadow the new parameter.

Tests currently hard-code the piece boundary. The locating case puts a routine at 0x3FFF6 with its table at 0x3E000, and the HoldingFile test plants bytes at 0x3FFFF and 0x3FFFE. These become offsets from kSearchPiece, so they still straddle the first piece's end if the constant ever moves. The test's comment should stop naming 0x40000.